The macro file tests repeat themselves. Each way of writing a macro file (UTF-16 with either byte order mark, UTF-16 without a mark, UTF-8 with or without a BOM, and ANSI text in the Japanese code page) is checked once for how its encoding is detected and again, with different bytes, for how it is decoded. The two lists are already drifting apart, and a new encoding case is easy to add to one and forget in the other. Each sample file should be checked for both its detected encoding and its decoded text in one place, and the small neighbouring tests should be tidied the same way.

Today `MacroSource.EncodingFromTheFirstBytes` feeds a set of byte strings to `macroFileEncoding`, and `MacroSource.DecodesEachEncoding` feeds a mostly different set to `decodeMacroFile` with a Japanese `Locale(0x0411, 0x0411)`. The inputs overlap in intent but not in bytes. The BOM case is "\xEF\xBB\xBFTYPE" in one test and a BOM before "あ" in the other. The plain UTF-8 and ANSI cases carry a `TYPE "…"` wrapper in one test and bare characters in the other. So no single sample is held to both its detected encoding and its text, and a detection bug could hide behind a decode test that happens to use different bytes.

I want one table of sample files, each with its bytes, the encoding I expect, and the text I expect, and one check that asserts both. A gtest value-parameterized suite fits this. Each row shows up as its own case in the output, so a failing encoding is named rather than buried in a long run of EXPECT_EQs. I considered a plain loop over a local array, as the coalesce test in the writer tests now does. Here, though, the rows are whole files and a per-row name in the report helps more. I keep the expected text as a `char16_t` literal so "あ" reads as itself in the table.

The rows cover UTF-16 LE and BE with marks, both decoding to "Aあ". They also cover a LE file with an odd trailing byte that must decode to just "A", and unmarked "O\0K\0" that has to count as little endian. Then come the empty input (UTF-8, empty text), a BOM followed by UTF-8 "あ", `TYPE "あ"` in UTF-8, and the same line in Shift-JIS bytes `82 A0` detected as ANSI. Every row decodes with the Japanese locale. That only matters for the ANSI row, but passing it to all keeps the check uniform. Rows holding zero bytes need an explicit length, so they are built as `QByteArray(data, n)`. Rows without zeros can take the literal directly. For the empty row the result should compare equal to an empty `QString`. I should confirm that whether `decodeMacroFile` returns a null or an empty string doesn't matter to `QString` equality.

The test that puts a zero byte just past the first 1024 bytes stays as it is. Its input is built and changed in place, and it covers a different point: where detection stops looking. Forcing it into the table would make that harder to read.

In the tokenizer tests, `OptionsOnlyGiveNoArgument` is a second small scenario of the same function. I fold it into the option-scanning test with its own tokenizer, and rename the test to say both things it covers. The result is that options before a quoted argument are consumed and leave "/A more" as the rest, while "/F /a" alone sets `a` and `f` and gives no argument.

Other suites trim along the same lines. The loader's every-encoding test probably becomes redundant once the decoding table covers the same four encodings. The file-dialog tests can leave the full request checking to the chooser's own tests. The coalesce cases can collapse into one table. What the new suite must pin down is simple. For every sample, the detected encoding and the decoded text agree with the row. That includes dropping the odd last byte and treating unmarked zero bytes as little endian.